When fbschema runs off a terminal, as in a CI job or with standard error piped, it prints no progress at all unless someone asks for it through --progress=plain, FBSCHEMA_PROGRESS or the configuration file. A long upgrade in a pipeline then looks hung. By default, off a terminal, the tool should print a plain progress line now and then, so a long run shows it is alive. Users who want silence need a short, familiar way to get it, -q / --quiet, meaning the same as --progress=none. The help text has to describe the new default.

Today the argument parser only records whatever --progress the user gives. The mode itself is chosen in main: a terminal on standard error gets Terminal, and anything else gets None. The help text in kConnectionHelp says the same thing, that auto means a line updated in place on a terminal and nothing otherwise. Quiet is the default, so a CI log shows nothing from the start of a long run to its end. That is the problem.

The fix in main is to fall back to Plain instead of None when standard error is not a terminal. Once that is the default, silence needs to be easy to ask for. --progress=none already exists, but -q/--quiet is the spelling people expect. I want quiet to behave as a real alias and not as a separate setting that main has to check. So in ParseFbsArgs I add a quiet flag next to verbose, register it as "-q,--quiet", and after parsing set a.ProgressMode to "none" when it is given. main's existing comparisons then turn that into TMode::None with no further change. "--quiet" also has to go into kFlags, the list of options that take no value, which is probably what the early pre-scan uses to tell flags apart from options that take an argument. I add a help line for -q, --quiet and rewrite the --progress line to say "else plain".

There is one ordering question. If both --quiet and --progress=plain are given, quiet wins, because the assignment runs after CLI11 has filled ProgressMode. I think that is reasonable, since --quiet is an explicit request for silence. It is still worth covering in a test so it does not drift. A configuration file with quiet set should also work, because the flag goes through the same CLI11 app that reads the config.

The same work moves this file off the direct engine client include. SameFile used FbDatabase::isRemoteName, and it now calls UpgradeIsServerName from the upgrade connection header, which is consistent with the other tool files that are moving to upgrade-layer wrappers. The behaviour should be identical, but I need to confirm that UpgradeIsServerName treats names like host:path the same way, because SameFile strips everything up to the first colon when there is no "://".

Tests should pin down these points. -q and --quiet each set ProgressMode to "none". --quiet takes no value, so the argument after it is not swallowed. --quiet combined with --progress=plain gives "none". With no option at all, ProgressMode stays empty, so main picks Plain off a terminal. The help output mentions both the new default and the flag.